The SDL build of the game only runs in a window. Players want to be able to switch to fullscreen with Alt+Enter and back again. Fullscreen should use the desktop's own mode with no mode switch, and it should fill the display the window is on. In fullscreen the menu bar should stay out of the way but still be reachable by clicking along the top of the screen. The pointer should hide when the mouse stops moving. F11 and F12 should still change the window size, leaving fullscreen first.

A joystick that is plugged in or pulled out while the game runs should be noticed.

Today translate turns every SDL key event straight into a key message, mouse buttons and motion into mouse messages, and only a few window events into Paint or FocusLost. Nothing here handles fullscreen. A joystick hot-plug event falls through to the default case and is dropped, so the game keeps using a device that is gone and never sees a new one. The platform side now has toggleFullscreen, leaveFullscreen, isFullscreen, pointer-idle helpers and joystickDevicesChanged. Something has to call them from the message queue.

For keys, I put a small filter called windowKey ahead of the normal translation. Alt+Enter, on either Enter key, is used up by the window itself, so the game never sees it. I toggle only when repeat is zero, so holding the keys does not make the window flicker. I still swallow the repeats so they don't leak to the game. Alt+Enter also has to tell the menu that Alt took part in a shortcut, through altUsedForShortcut. Otherwise releasing Alt would open the menu bar the way a lone Alt tap does. I could have caught Alt+Enter in the window procedure instead. That is too late, because by then the menu code has already counted the Alt press as a lone Alt tap. F11 and F12 are not swallowed: in fullscreen they first call leaveFullscreen and then pass on. That way the game's size commands still work on a real window. setClientSize also leaves fullscreen, so either path ends up correct.

Mouse clicks and motion call pointerMoved so the idle timer restarts. getMessage calls hideIdlePointer before each wait slice, so the pointer hides after the 2 s the platform header describes, even when no events come. In fullscreen the bar is drawn only while a menu is open. A click in the top MENU_BAR_HEIGHT rows that is not on a menu title, while no menu is open, gets its x moved to the first popup's titleX. The menu code then opens the first menu, which gives the hidden bar a way in. I leave y alone and change only MouseDown. Any open menu, or a click already on a title, is handled as before.

SDL_WINDOWEVENT_SIZE_CHANGED arrives on entering and leaving fullscreen. I redraw there, because the surface size changed and the centred layout has to be drawn again. No message is needed.

Joystick add and remove go to joystickDevicesChanged, which lets go of a removed device. Then they become the new DeviceChange message, which the window procedure answers with game::redetectJoystick. That needs the new enum value and this file's include of menubar/layout.h for MENU_BAR_HEIGHT and menuTitleAt.

A test should pin down several things. Alt+Enter toggles once despite key repeats. It yields no key message and does not open the menu on Alt release. F11 and F12 in fullscreen restore the window and still reach the game. A top-row click in fullscreen opens menu 0, while the same click in windowed mode is unchanged. Plugging or unplugging a joystick produces DeviceChange.